When I scroll the diagram pane vertically, the moment axis does not follow. Its legend should stay at the top of the visible part of the pane, but it stays stale or drifts with the content until something else forces a repaint. The axis should always read correctly while scrolling.

In the TMDIChild constructor, the vertical scroll bars are already wired up. The input scroll bar drives TInputForm::EnsureCovered, and the graph scroll bar drives TShowForm::EnsureCovered. Nothing tells momentAxis_ that the graph pane moved. The axis probably places its legend according to the current scroll position, so it has to repaint whenever that position changes. Until then it shows whatever it last drew. The scroll area probably also shifts pixels that were already drawn, which would drag the old legend along with the content.

The smallest fix is to connect graphScroll_'s vertical valueChanged to momentAxis_'s update. QWidget::update is overloaded, so I need qOverload<> to pick the no-argument version. I could instead move the legend into a separate overlay widget, but that is a larger restructuring than a repaint on scroll, so I'll keep the simple connection. I should still check that the axis's paint code actually reads the scroll offset. A test should scroll the graph pane part way down, let events settle, grab momentAxis_, and check that the legend is drawn at the top of the visible area.